The program decodes every window-icon PNG at each start, even when nothing ever shows the icon, such as in offscreen runs. That is wasted startup work. The icon pictures should be loaded only when something actually asks for them, and the desktop icon should look the same as today.

Right now ProgramIcon builds a QIcon eagerly. It lists the zentscreen-*.png files under :/icons with a QDir and calls addFile for each one. The result goes out as soon as ProgramIcon runs, which is probably during startup as part of the program look. Only the desktop ever asks a window icon for its pictures, and an offscreen run never does. So the work of gathering and loading those sizes is done at every start whether it is needed or not.

I'll keep the same construction but put it inside a lambda and hand that to DeferredIcon, which comes from platform/widgets. The icon sizes and file pattern stay the same. Callers still get a QIcon back, so nothing outside ProgramIcon needs to change. This assumes DeferredIcon runs the builder the first time the pictures are asked for and then keeps the result. I still need to check that. A test should confirm that an offscreen start never runs the builder, and that asking for a pixmap still gives the real icon.